The journal trust tests live in one long file that mixes two concerns. One is what the journal trusts: rollback, earlier formats, redo, record order, moved folders and multi-name archives. The other is records that must never be trusted: hostile or forged records, damaged records of unfinished changes, and a journal reached through a link. The helpers that build the three-texture archive and that overwrite bytes are also copied across several journal tests, as are other small test helpers. I want the untrusted-record cases in a file of their own and the shared helpers written once. Every test should keep checking exactly what it checks now.

Today the journal trust test file opens with a large block of local helpers. There is WriteArchive, which builds three 8 x 8 textures of 128 data bytes, and Overwritten. There are ChangeOf, Apply and KilledInsert, which drives the crash helper, and Joined and PutLe64. It also has the hand-built record types Forged (format 2, with seal and checksum) and FormatOne (format 1, xxHash64), plus SumOne, the Scene struct and the JournalTrust fixture built on it. The tests after that cover two themes. Three of them are HostileRecordsAreNeverApplied, ADamagedRecordOfAnUnfinishedChangeKeepsTheArchiveReadOnly and AJournalReachedThroughALinkIsRefused. They are about records that cannot be trusted, and they are the heaviest users of Forged and KilledInsert. The kill-points test has its own copy of WriteArchive and Overwritten with the same archive layout.

My plan is to move those three tests into a separate untrusted-records test file. The file header comment will point there and will list what stays: roll-backs, earlier versions, redo, record order, moved or copied folders, and archives of several names. Both files need the same Scene, fixture and record builders. Copying them again would only add to the duplication I want to remove. So they go into a shared journal trust scene header, which this file includes in place of the fixture and program headers. Because the JournalTrust fixture is used by TEST_F in both files, the header probably defines Scene and the fixture class itself. Its free functions must be inline or have internal linkage, so that two test files including it do not clash.

The archive builder belongs in the common test fixture rather than in the journal header. The kill-points test uses it too. It becomes WriteThreeTextures, with a constant kThreeTexturesData of 128 and a comment giving the layout: entries at 0, A0 and 140, data at 20, C0 and 160, the archive 1E0 long. Overwritten moves beside it unchanged. The kill-points test then takes kData from that constant and calls WriteThreeTextures, so it builds the same bytes as before. In this file, the list of using declarations for test helpers becomes a plain using namespace test. That is simpler now that names such as Pattern, ErrorText, BaseFolder and whatever the scene header exports all come from that namespace. I need to check that nothing in the journal namespace then clashes with a test name, Entry in particular, since journal::Entry is used with qualification.

Elsewhere, the same cleanup is worth doing while I am in the tests. The command-line tool test's own RunTool moves to a shared fixture header. It keeps its 30-second timeout, so a command that never ends still fails the test. The viewer tests' duplicated colours, Bytes and Quadrants move to a shared pictures header. These are mechanical moves, and each test keeps using the same names.

There is some build work. The new untrusted-records file needs its own target or an entry in the existing one, with JOURNAL_CRASH_HELPER defined for it. Its tests run the crash helper both for the other archive's unfinished record and in KilledInsert. It needs sys/stat.h for mkfifo, and unistd.h for symlink. I should check whether this file still needs each of its includes once those tests leave. Any test that uses the AFailedFlush path stays here.

The tests themselves should pin down that nothing changes in behaviour. The moved cases keep their exact expected texts, for example the 480-byte and 2^40 length messages, the renumbered record 1 versus 999999999, and the symbolic-link refusal. The archive must stay byte-for-byte the same after each hostile case. The kill-points operations must still compare against Overwritten at 0xC0 on the WriteThreeTextures archive. I will run the whole journal suite and confirm that every test that existed before still runs, once, in exactly one file.